When a summoned creature is placed, its animation keeps playing after the placement ends, and the game is already back in orders mode. A field click during that time can order a unit to walk beside the still-running animation. Clicks on the field should be ignored until those pictures finish.

FieldMouseDown already returns an empty request list in three cases: while InputMode is kModeResult, while it is kModeWalk, and while Tmr3 is enabled, which covers a blow. The comment explains why. Those states read the target cell every tick, or have Selected on a striker that may belong to the other side. Summoning falls outside all three. Once the placement finishes, InputMode returns to kModeOrders while Tmr2 still drives the creature's pictures, so a click gets past the guard and sets TargetCellX and the rest of the order.

I am adding one more early return, for InputMode equal to kModeOrders with Tmr2 enabled. I tie it to kModeOrders because Tmr2 probably runs in other modes too, and I don't want to block clicks the game expects in those. Whether Tmr2 ever runs in orders mode for anything other than the summon animation still needs a look. The comment gets a sentence covering this case. A test should click the field in orders mode while Tmr2 is running and expect no requests, with no change to TargetCellX. A second click after Tmr2 stops should act normally.